Several source files, including the setup command-line parser and its usage text, do not follow the project's formatting style. Lambdas and long string literals are wrapped by hand, comment columns drift, and one-line inline functions sit beside multi-line ones. Running the formatter over these files produces noisy diffs, which hides real changes in review. The wanted outcome is that these files match what the formatter produces. Behaviour, messages and the usage text must stay exactly as they are, so users and scripts that read Setup's output see no difference.

In ParseSetupCommandLine, the control-character check calls std::any_of over the folder name with a lambda that tests for QChar::Other_Control. The call is wrapped by hand and its continuation is aligned under the opening parenthesis. SetupUsage returns one QStringLiteral built from many adjacent string pieces, with the argument pushed onto the next line and indented by a fixed amount. Neither shape is what the formatter emits. The formatter wants the any_of call to break after the assignment and stay on one line. It wants the string pieces to hang aligned after the opening parenthesis of QStringLiteral. The same drift shows up elsewhere: the shell's key-name table and df code, the program context's path setup, the installer outcome and preflight structs with their trailing comments, and the layout helpers written as one-line inline functions.

I could fix only the lines a reviewer happened to notice, but that leaves the next formatter run producing the same noise. So I let the formatter decide every line in these files and keep the edits purely whitespace. The main risk is in SetupUsage and the shell's input usage string, where a reflow could join or split literal pieces. Adjacent literals concatenate, so moving the line breaks between pieces is harmless. But the text inside each piece, including every "\n" and the padded columns of the help text, has to stay byte for byte the same. The exit-code wording in particular must not change, because scripts probably rely on it.

No logic changes, so no new test is needed. The existing tests for ParseSetupCommandLine still have to pass: empty folder, control characters, "--" handling. If any test compares the SetupUsage text or the input command's usage against an expected string, it should pass untouched. A formatting check over these files, if the build has one, should then report nothing.